The colony's first pass is only covered in separate stretches: from the night to the new day's first talk, the tarot cabinet and the secret chambers, and the passage to film 8. Nothing plays the second day up to RITA's room, or the way back into the passage after the RIPPER's meeting. So no single run shows that the night flows into 401 after film 8. I want one walkthrough, as the demo maker plays it, from the RIPPER gone to bed to film 8, checked from more than one random state. The PAGER'S CARD's road may stay unplayed for now.

Today the walkthrough tests play the first arrival, the tour, the interview, the night walk and the chamber door, leaving the RIPPER in bed with ripperState at 0. Other tests start later stretches from prepared states. The header's own comment says the second day up to the tarot room, and the way back into the passage after the meeting, are not played yet. A break where one stage hands over to the next would go unnoticed, because no test carries state across the whole second day. I want a test that starts from the real end of the chamber door and runs straight through to 401.

The PAGER'S CARD's road is the one piece I am not ready to play. I do not want to block the whole run on it, or fake the meeting's end in some other way. So the combined stage in colony_first_pass should take an optional hook that runs after TheSecretChambersFound and before BackIntoThePassage. The hook is a std::function taking the driver and the milestone. If it is empty, the card must already be held by the meeting's end. That leaves room for the real road to fit into the same place later. For now the test's hook checks that it runs in scene 322 with secretChambersStage at 2, adds itemPagersCard, and records that it ran. The combined function just chains the existing stages and the new ones (RitasReading, BehindRitasBack, BackIntoThePassage), returning false as soon as one fails. Those new stages still need writing, or at least checking, alongside the header comment.

There is randomness here. RITA goes on her rounds when she will, and the hero slips into her room as she comes out. So I run the same walkthrough from two seeds, 4 and 40503, wrapped in a SCOPED_TRACE naming the seed. Records are cleared after the chamber door, and the frame is noted there, so later checks only see the second part. The "central channel" text is checked with ShownSince from that frame.

The test should pin down several things:
- The run ends in scene 401, with exactly one cutscene, and its value is 8.
- The king's tarot card is kept and the pager's card is held.
- RITA's acquaintanceLevel is 1, because her reading was had.
- The milestone count is the sum of each stage's milestones, 5 + 4 + 2 + 3 + 1 + 2 + 5 + 10, written as a sum so one stage's change is easy to trace.
- The exact order of scene changes within 322 to 325 is fixed. The chambers are found once through the tarot room and entered again after the meeting, so this order catches a wrong detour.

Beyond that, any fatal error must fail the test. No recorded display may exceed 100 records, which guards against text piling up on screen over the long run. The hook itself also asserts its place, so if the stages ever reorder, the card would show up in the wrong scene and the test would say so.